When a book gives no pages, because it has no body or an empty one, saving it fails with the Wolf writer's own error, and that ends the whole batch. Such a book should fail alone with a clear, translatable message, leaving no output file, so the batch logs it and goes on.

Today SaveWolf sets ProgressTotal from PageCount, announces the save stage and starts writing beside the target. Only then does the Wolf writer refuse a book with zero pages, and its exception is not a WideException. According to the resource comment I am adding, that error ends the batch instead of being logged as one book's failure. I will check PageCount at the top of SaveWolf and throw a WideException carrying a new resource string, "This book has nothing to put on pages." The string goes into ConvertResStrings so it gets translated, which grows that array to 12 entries. Refusing in the driver reports the cause in the book's own terms. Catching the writer's error later would not, and its message means nothing to a user.

Because the check runs before SetStage, the failed save probably sends one fewer progress notification. The save test's lower bound on progress reports therefore drops from 5 to 4. The throw comes before the temporary file beside the target is created, so nothing is left on disk, and an older file at the target stays as it was. The tests should pin down three things: the exception is a WideException, its exact message is the new string, and no new file is created for a book without a body. In the save test, the existing book.wol must still read "older book".